The program keeps its converter copy, staging file and other scratch files loose in the shared temporary folder. Other running copies of the program can therefore collide with those files, and the files outlive the program. Every part, including the preview, should use a folder of the program's own that is removed when it ends.

Today the program object answers workFolder() with platform::temporaryFolder(), so everything lands in the shared temp folder. I am giving the program a platform::WorkFolder member, created on first use so that start-up is the place that reports a failure to make it, and exposing workFolder() publicly. The preview converts selected PDFs too, so PreviewParts also needs that folder. The alternative is to have the preview call temporaryFolder() itself, but that would keep it off the program's folder. A reference to the program would couple the preview to the shell. So I add a std::function<QString()> workFolder to the struct, which means constructing the folder lazily and letting it throw Failure when it cannot be made. The comment should say this.

Whoever builds PreviewParts, probably the program, has to pass a callable bound to its own workFolder. The preview's conversions then have to use it. Tests should pin down that the converter copy lands in program.workFolder(). Since the folder is private per program, a pre-existing converter has to be written there after construction, not into the temp folder.